When the program is closing and an availability send to the service gets cut short, the send is recorded in the sync archive as a failed exchange. That makes the service look unhealthy when nothing went wrong on its side. A send interrupted by our own shutdown should leave no failure record.

Today `Pubblicazione::invia` opens a `Database::Transaction`. If the send went well it registers the notices, and then it always calls `ArchivioSync::segnaScambio` for Disponibilita with `ok` and the error text. An interrupted send therefore looks the same as a real refusal or network fault. That record probably feeds the health report about failed or missing successful exchanges. The fix is to skip `segnaScambio` only when the send failed and `m_ctx.avanzamento.arrestoRichiesto()` is true. A success is still recorded even if a stop was requested meanwhile, because the exchange did happen.

I am not adding a third "interrupted" state to the archive. The scheduler handles its side separately: it leaves the file under its own name, logs the interruption and returns, so the file goes out at the next run. The reservation download does the same with its own interrupted verdict.

A test should pin down three cases. A failed send with a stop requested writes no exchange row. A failed send without a stop writes a failure. A successful send writes a success whether or not a stop was requested. The transaction still commits in every case.